The play state is a flat bag of strings: the press state is "y" or "n", and the category, sound and order are strings too. Other code is moving to typed, grouped state, such as an enum press state under a cycle group. This timing benchmark still reads the old string field and has its own copy of a do-nothing voice. It needs to build against the new state again and share the silent voice with the tests.

In its key loop, this benchmark decides whether to wait for a repaint by checking form->State().pressState == "n". The press state is moving into a cycle group as an engine::Press enum. RevealCycle now speaks of Reveal and Answer where its comment used to say "y" and "n". So the string compare no longer compiles. The check has to read cycle.pressState and compare it with engine::Press::Answer. That is the same condition as before: when the state is about to answer, the press just sent revealed a card that must be painted. The comment about reveal versus answer stays true. I should confirm that Answer really matches the old "n" and not the other value. If they were swapped, the loop would wait on the wrong presses, and it would time out at the 1000 ms limit.

The local SilentVoice struct duplicates a helper the tests probably want too. The play tests are already moving their key sender into a shared support header. So I am moving the voice into support/silent_voice.h and including it here, rather than keeping a private copy. That header and the build files that let this target see it still need a check. Where the voice is constructed in main should compile unchanged if the type keeps its name.